When I press Ctrl-C or send SIGTERM during a veskactl bench run, nothing is printed until the run reaches a point where it can stop. Also, a signal that arrives while the run is finishing its own work (an upload, writing its files) is not reflected in how the run ends. The signal should be acknowledged right away. The run should then stop at its next safe point, with any upload or files under way completed and the stage brought to rest. A run signalled during its finish should count as stopped, not as ended by itself.

Today RunBench sets up the headless bench and DriveRun loops until the run ends. The measurement cycle only stops on its own stop request, which the Measure button sets. A signal is noted by the handler, but the cycle's exchanges never consult it. So the user sees nothing until the loop notices, and a stop that lands during the finishing upload or file writing is silently lost: the run reports RunEnd::Self. I want the signal handler itself to write a short note to stderr. That means a string literal registered before the run, since only async-signal-safe work such as a raw write is acceptable there. I also want a stopSignal hook on the measurement cycle that asks Interrupted(). Then StopPending sees the signal between exchanges, and the existing stop path does the stopping instead of a second one in the tool.

In DriveRun, after the final progress line, a run that ended by itself while Interrupted() is true becomes RunEnd::Interrupted. It also gets a line saying its work was finished. This check comes before the problems check, so an interrupted run is not turned into a Failure by that check; only Self and TimeLimit runs still are. Tests should pin three things. The note prints only on the first signal. StopPending turns true once Interrupted() is set. A run signalled during its finish reports Interrupted.